When an install has placed every file but then cannot write the installed record (a full disk, or a record file that will not accept writes), the Hub tears the new version down and puts the old one back. On a disk that is already full, that undo is itself more file moving that can fail, and it throws away work that was already complete. Once everything is in place, the install should instead be carried through at the next start of Quorvelle Hub, and the user should be told so and where its journal is. A failure before that point should still undo cleanly.

Today the full-disk test expects one behaviour for a record that cannot be written. The run fails, the error equals recordFailureText(), and the record keeps its old contents. The product's state returns to exactly what it was before, with no leftovers, and the journal file is gone. The same test covers a fresh install and an update, with the fault being a filled tmpfs or an immutable record file. So the record write sits inside the rolled-back part of the install, even though it comes after every file has been placed and flushed.

That is the wrong line to draw. By the time the record is written, the journal already says everything is placed. Undoing means moving the new items out and the old ones back, and doing that on the very disk that just refused a write. If any of those moves fails, we are left half undone. Going forward needs almost nothing: the files are where they belong and only the bookkeeping is missing. So the journal's "placed" mark should be the point of no return. After it, a failure keeps the journal, and the next start reads it and finishes the install. Before it, the install still undoes itself. Keeping the rollback and just retrying the record write would be the obvious alternative, but it does not help when the disk stays full, and a kept journal finishes the job whenever the disk frees up.

For the user, the message has to change. It should still open the way recordFailureText() does, up to " and try again". Instead of asking them to retry, it should say the install will be finished at the next start of Quorvelle Hub, and give the journal's full path so a person can find it. After the failure, the test should check that the record is unchanged and that the journal exists as a file.

Next, the finishing start. The test frees the disk, builds and drops a DownloadManager with an empty TokenSource to stand in for a restart, and then checks the result. The product should read as version 2.0.0, with no leftovers and no recorded path missing, and the journal should be gone. In the update case, the older version carried Retired Tool.plg and the newer one does not, so that file must be gone too. This is the case where finishing has to remove what the new version no longer ships, probably going by the manifest. The state must differ from before, and installing the same archive again must still succeed cleanly.

The other side of the line needs its own test: a journal that cannot be marked placed. A reference install counts the "placed" steps through the fault injection step hook, and the older version is then put back. On the real run, the hook fills the tmpfs on the last placed step, so the mark itself cannot be written. The outcome should fail with an error starting "Its journal could not be written (". The product state should equal the reinstalled older state at 1.0.0, with no leftovers and no journal left. The test skips when a tmpfs cannot be mounted.

The test name changes to match the new behaviour. The production side, meaning where the install treats a failed record write after the mark and what the start-up journal handling does with a placed journal, still needs a look. The journal start-up tests elsewhere are probably being reworked to match.